Today, when a settings file cannot be created or written, the program stops with runtime error 3. That suits a plain command-line program. In a program with a screen it throws away the whole session because one settings file sits in a folder that is missing or read-only. Such a program should be able to be told about the failure, with the file's name and the error code, so it can show it to the user and carry on with the settings kept in memory. A caller should also learn whether a save worked.

Right now a settings file that cannot be made or written ends the program. The existing test FileThatCannotBeCreatedStopsTheProgram pins this: it points the program file at T:\MISSING\VFRIS.EXE and expects LoadSettings to exit with code 3 and "Runtime error 3". I want to keep that as the default, since nothing else about how the program runs should change. For a program with a screen I am adding an optional write-failure handler, SetSettingsWriteFailureHandler, which is given the file name and the platform::IoCode. Passing nullptr puts back the old behaviour. I pick an installable callback over a return code alone because the failure can surface deep inside LoadSettings, and only the program knows how to show it. SaveSettings is also going to return a bool, so callers can tell a failed save from a good one, and its current callers probably need a look.

With a handler installed, LoadSettings has to leave the store loaded and empty and report nothing, because nothing has been written yet. The failure should show up at the first save that actually has to touch the disk. There it must be reported exactly once, and the value written must stay readable in memory. The test should pin this: reported stays empty after the load, and after the failed save there is one entry naming SettingsFileName(ProgramSettings) with code 3. It should also check that DataSettings in a writable folder still saves, returns true and adds no report. Finally the test must clear the handler so the exit test keeps its default behaviour.